When the process limit leaves no room for new threads, a count run with a huge job count fails from a thrown exception when a thread cannot start, and the forked test child dies instead of reporting. The test should catch this and report a clear failure code so the cause is readable.

The test JobsBeyondWhatTheSystemAllowsGiveTheSameOutput forks a child. The child sets RLIMIT_NPROC to 1 and then calls count with "-j 100000 -f csv tree". It returns 0 when rc is zero and the output matches the single-job run. It returns 1 on a nonzero rc or a mismatch, and 3 when setrlimit fails. If starting a worker thread throws, probably std::system_error from std::thread, nothing in the child catches it. The child then terminates abnormally. The parent only checks rc == 0, so the failure shows up as an odd exit status with no hint that thread creation was the cause.

I am wrapping the count call in a try that catches std::exception and returns 2. That gives a code different from 1 (nonzero rc or output mismatch) and 3 (setrlimit failure), so a thrown exception can be told apart from the other failures. The EXPECT_EQ(rc, 0) stays as it is. Code 2 still fails the test, so the test keeps demanding that count fall back gracefully rather than throw. That fallback probably lives in the count implementation and needs a look there. The <stdexcept> or <exception> header may need including if it is not already pulled in.